After a schema statement such as ALTER TABLE adds, modifies, renames or deletes a column, a view should list the columns it reads now, the same as a freshly created identical view would. Loading the whole catalogue should not bring back stale view column lists stored earlier.

In readTableParts, the columns query reads every row of main.__vix_column that `where` admits and attaches each to its entry in `pos`. When no single id is asked for, that probably includes the columns recorded for views when they were created. Those rows can go stale once a base table changes, so a view would still report old names, types or nullability. I want the full-catalogue load to read only the columns of tables whose table_type is not 'VIEW'. The view columns are probably meant to come from the path that works out what each view now reads. When onlyId is set, I keep `where` as it is and still bind the id, so a lookup of a single table or view is unchanged.

Filtering by a subquery on main.__vix_table keeps the ORDER BY table_id, column_id ordering and the pos lookup as they are. The Views test should pin this down. It covers every select-list and FROM form, plus views over views, across a run of ALTERs. Each view must match a freshly created copy of its select, or keep its earlier listing if that select no longer compiles. I still need to check that something else fills in the view columns this load now skips, and I should check two connections, including another process, since a connection of another process keeps its own cached catalogue while two of this process share one engine.